The registry store misbehaves with files that people edit by hand. A value written without a type prefix, such as `app_language = Deutsch`, should read back as that exact string. Digits, empty text and text containing commas must not turn into an integer, a missing value or a list.

The language choice is also saved on every start, and that rewrites the user's registry file even when nothing changed, which can lose its comments and layout. A write that stores the value already present, or a delete of a value that does not exist, should leave the file byte for byte as it was.

The existing test for the store writes through the store and reads through fresh instances, so it only covers files the store laid out itself. Keys are stored with `%20`-escaped names under a section, and values carry a type prefix such as `sz:` or `dword:`. A person editing the file will often skip the prefix. Because the format looks like a settings-style INI, an unquoted comma is probably being split into a list. A bare value is probably either rejected or read with the wrong type. The wanted rule is that an untyped value is a string: `ReadString` gives it back verbatim and `ReadInteger` gives nothing, even for `2`.

The second problem comes from startup. The language choice is saved on every run, and the startup tests now say an unchanged choice must not rewrite the registry file. I could make startup compare before it writes. I would rather the store itself decide whether a write changes anything, so every caller gets the behaviour.

For that, the store compares the typed value it would write with the typed value it can read now. An untyped stored string counts as equal to a string write with the same text. A stored `dword:2` does not equal a string write of `2`, so that write must reach the file. Deleting a value that is absent is a no-op. Adding a new value, even an empty string, is a change.

The edge cases I want the tests to hold:
- An empty untyped value still exists and reads as an empty string.
- A quoted typed string such as `"sz:a, b"` reads as `a, b`.
- `dword:seven` exists but reads as neither a string nor an integer, so a malformed integer does not leak through as text.
- The file begins with a comment line, `; kept by hand`. A byte comparison before and after each operation therefore catches any silent rewrite, including one that only reformats or drops the comment.

I'm adding a fixture that lays down raw bytes under a `[Software]` section and reads the file back whole. It has two table-driven tests, one row per case, each row named in the failure message. The write cases use `std::function` so that strings, integers and deletes sit in one table. The fixture keeps a single `TRegistryStore` across rows while the file is overwritten underneath it. That pins that each read and each comparison reflects the file as it is now, not a cached view. If the store does cache, that needs a look.

Around this, the startup tests move to a shared environment-scope helper in place of their local `CommonAppData` class. The database location gains a fallback when the machine folder is not writable, and the program-entry test gains a fresh-account case. Those belong to the same round of work but not to this file. Here I only need `QFile` and `<functional>` beside the existing includes.